When I choose pages from a PDF, for example "5-3" or "6-4, 1-2", and ask for one file, the result always puts the pages back in document order. A reversed range such as "7-1" gives back the original document. Splitting into one file per range has the same problem: a file named for "5-3" holds pages 3, 4, 5. I want the pages to come out in the order I typed. Ranges follow one another, each runs in its own direction, and a page typed twice stays where it first appears. Reordering pages is a common reason to pick them at all.

Today `choose_pages` joins the page lists, sorts them and removes repeats before it calls `keep_pages`. Inside `keep_pages`, `pages_in_order` drops numbers outside 1..count and then sorts and dedups again. After that sort the typed order is gone before `PartMaker::part` ever sees it. `part` is documented as taking sorted numbers, but its job is to build a new document from the pages it is given. Whether it keeps the order of its input still needs a look in its body. The expected outputs in the test file suggest it does.

The fix is to stop sorting. I'll drop the sort in `choose_pages` and let `keep_pages` handle repeats. `pages_in_order` will keep a page where it first appears, tracked with a `vector<bool>` of size count+1 indexed by page number, and will still skip out-of-range numbers. The reserve becomes min(wanted, count), since the result can never be longer than the document. I'd rather dedup in one place, inside the helper every caller already goes through, than keep a second pass in `choose_pages`.

The subtle part is the shortcut for the whole document. `keep_pages` returns the document itself when the kept list has as many pages as the document. `split_pdf` decides "whole" the same way: `kept[i].size() == parts->count()`. Once order is kept, a size match no longer means nothing changed. "7-1" covers every page but reversed, and comparing sizes would wrongly hand back the unchanged document. So I'll add a `whole_document` check that requires the pages to be exactly 1, 2, …, count. I'll use it in `keep_pages` and in both places in `split_pdf`. The first is where parts with every page are ordered ahead of the first copy. The second is where such a part is written straight from the document. The comments there and on `part` should say "in document order", or "in that order", to match.

Edge cases: an empty kept list is not whole unless the document has no pages. A list with repeats like "1-3, 2" dedups to 1, 2, 3 and counts as whole only in a three-page document. A list that runs past the end, like "7-", keeps only the pages that exist. `split_pdf` already skips empty page lists. The header comment on `keep_pages` needs rewording too: the list's order now matters, a page listed twice stands where it is first listed, and only a list in document order copies the whole document. File names come from `page_ranges_label` and from the list's front and back, so they already show the typed direction.

The tests should pin down single-file outputs: "5-3" gives 5, 4, 3; "6, 2, 2-3" gives 6, 2, 3; "6-4, 1-2" keeps both runs; "1-7" equals the whole document; "7-1" comes out fully reversed, which guards the whole-document check. In split mode, "report-p5-3.pdf" should hold 5, 4, 3. The direct `keep_pages` test should now expect page 3 before page 1.

Copying pages in a new order probably also changes which shared objects are met first. The fixture test that checks catalog page labels and inherited boxes will need new expected text for the "5, 2-3" case. Page 5 now comes first, the label entries change accordingly, and page 2's CropBox becomes the second shared object met.